After every pass, the search computes each running lane's three residual measures by walking the group's arrays a second time: the MASSA set's bP, u, u before the pass, and pl. That extra pass over memory, with its own vector chains and lane bookkeeping, costs time on every pass of every group. The pass already has all of these values in hand as it forms them. I want the batch to hand back each lane's imbalance, change and correction for the last pass directly, bit for bit equal to what the walk gives today, and without changing floating-point flag behaviour when the grid is formed.

Today `batch_pass` runs the momentum sweep and back substitution, then the pressure-correction forward sweep and back substitution, and stores nothing about residuals. Afterwards `LaneTrials::measure` asks `group_arrays` for pointers into the group's storage. It then runs `walk` over them with `GroupFields`, in several widths (`Sides`, `Side`, double), and picks elements out per lane. The walk's definitions are exact: imbalance is the sum of |bP(i)| for i = 2..N-1 in order, change is the max of |u(i) − u before(i)| over the same range, and correction is the max of |pl(i)| for i = 1..N, with `larger(a, b)` returning b unless a > b.

The need is the second traversal itself. Every value it reads was produced or read moments earlier inside the pass. In the forward sweep, `pressure_correction_row` yields the row whose `bP` becomes the MASSA set's bP. In the back substitution, each pl, each corrected u_k and `a.u_in(k)` are live in registers. So I move the accumulators into the pass. They live in one shared type that both the batch and the single-run `Meter` use, so `magnitude` and `larger` have one definition. The pass threads a `Sums&` through the two pressure-correction stages and stores three vectors of `kLanes` into `w.sums` at the end. That needs a new `kSums` slot in `GroupStore` with room for three values per lane, plus a `sums` pointer in the group view. `Batch::residual_sums(k)` reads lane k's three values at stride `lanes()`, and `group_arrays` and all the lane-splitting machinery in the search can go.

Matching the walk bit for bit drives the details. The imbalance is a sum, so order matters. The forward sweep visits i = 2..N-1 in ascending order, which is the walk's order, so I add `r.bP` right where the row is formed, before `eliminate_row`. The two maxima are gathered in the back substitution's descending order. With `larger` as defined, the accumulator starts at zero and a NaN candidate never wins, so it never gets in. Magnitudes are non-negative, so the max does not depend on order. I still need to feed each u of 2..N-1 exactly once, including `u_2` after the loop, and always compare against `u_in`, not the freshly written u0.

pl is the awkward one. pl(N), pl(N-1) and pl(N-2) are known before the loop, and inside it pl_W becomes the next pl down. But pl(1) is recomputed after the loop by `extrapolated_correction`, so the value the loop would see for it is not final. I skip it there (`i >= 2`) and add `pl_1` once it is set. Probably worth rechecking the loop bounds for N = 4, where the loop is shortest.

The replay in program order (`kFormGrid`) exists to reproduce exactly the program's floating-point operations and the flags they raise. Extra adds of an infinite bP or a NaN comparison could raise a flag the program never raises. So there I select a `NoSums` that does nothing, via `std::conditional_t`, and skip the store with `if constexpr`. I prefer that to accumulating under a mask, because the mask would blur exactly what that path guards. `measure` also dropped its `fpe::Masked`. Whether faulted or idle lanes still need masking around the sums in the normal pass needs a look.

Tests should compare `residual_sums(k)` against `walk` over the same arrays bit for bit, for every lane and several N including 4. The cases should cover lanes that went NaN or infinite, and a pl(1) whose provisional and final values differ, so the max is shown to use the final one. A second test should check that a `kFormGrid` pass raises the same flags as before.